The windowed game decides whether a display exists by guessing from environment variables and the X socket file. The guess is often wrong. A socket left behind by a dead X server, an unreachable remote display or a stale Wayland variable passes the check, and Qt then aborts with its own fatal message. A setup the guess does not expect can also be refused when it would work. The game should try to open the display and, if that truly fails, print its own line "cannot open a display; try --headless" and exit with status 2. Separately, a failure to save the mute choice should be reported once on the error stream, not dropped silently.

Today `runWithQt` calls `displayAvailable()` before building `QApplication`. That function reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. For a local ":N" display it checks whether /tmp/.X11-unix/XN exists, and it trusts any remote display. This is a prediction of what Qt will do, and it can be wrong both ways. A socket file with no server behind it, a remote host that does not answer, or a Wayland variable naming a socket that is gone all pass the check. Qt then ends the program through its fatal message path, and the user never sees our hint.

Qt already knows the real answer and reports it as a QtFatalMsg while `QApplication` is being built. So I'll drop the guessing. Just before constructing `QApplication`, I install a message handler and keep the previous one. On a fatal message the handler prints our line and calls `std::_Exit(2)`. It cannot return, because Qt aborts once the handler returns from a fatal message. `_Exit` skips destructors, which is fine with a half-built application, and I use `std::endl` so the line is flushed before the exit. Non-fatal messages during startup are held in a vector. Once the constructor returns, `startedWell()` restores the previous handler and replays them to it, so warnings are delayed, not lost. They are replayed with an empty `QMessageLogContext`, so file and line details are gone, which seems acceptable for startup chatter. I still need to confirm that the handler `qInstallMessageHandler` hands back is never null in our Qt version. If it can be null, the replay must fall back to the default handler.

The mute preference now returns a failure reason and `keepMuteChoice` takes an error stream. `play` passes `std::cerr`; the headless and script runners pass their own `err`. The listener reports a failure only once per run, so each mute press does not print again.

Testing is easiest from outside, because the failure path exits the process. Run the game windowed with DISPLAY pointing at a display number with no server. Also run it with an existing socket file but no server behind it. Both should exit with status 2, print our line, and not abort. A normal run should still show any startup warnings after the application is up.